Printing a report should always produce exactly one copy. Today, if the user raises the copy count in the print set-up dialog, printing a report honours that count and turns out several copies. One copy per print request is what is wanted, whatever the set-up dialog left behind, so users do not waste paper or get unexpected duplicates.

The print function in ReportOutput takes the QPrinter as the caller hands it over. It first checks for the PDF-without-a-file case, which means no printer is installed, and then begins painting. It never touches the copy count, so whatever a set-up dialog stored on the printer carries through to the job. Resetting the count inside preparePrinter would not help, because the dialog runs after that and can raise it again. The reliable place is print itself, right before painter.begin, where I force setCopyCount(1) and add a short comment on why.

The test has to copy the real sequence. It stages BookList.rpt, binds it, and prints to a PDF file in the test output folder. After preparePrinter it sets the copy count to 3, the way a dialog would, and then calls print. It checks that copyCount is 1 afterwards and that the PDF still contains "Total books: 3", so a single copy still carries the whole report.